The MQTT stall benchmark has fallen behind the rest of the project. The window, its controls, the link watch, the alarm judge, the MQTT publisher and the MQTT settings now live in their own namespaces, and the publisher takes the sampling timer where it used to take the logging handle. The benchmark still uses the old unqualified names and the old publisher arguments, so it no longer builds. It should build and measure exactly as before, so that the CPU and worst-gap figures stay comparable with earlier runs.

Right now `measure` builds a `frm_thermometer` from `window_seams`, sets up a `link_watch` and an `alarm_judge` over the window's sensors, and, when the settings are enabled, creates an `mqtt_publisher` from the judge, `w.logging()`, `Text7`, the link, the settings, the client name "bench" and the resolver. `main` fills an `mqtt::settings` with host, topic and client id, then runs a baseline pass with default settings. None of these unqualified names resolve any more. In the station tests the same types are now written `app::`, `publish::` and `rules::mqtt::`, and the publisher there is given `*ui.Timer1` rather than the logging handle.

The fix is to qualify every name the way the tests do and to pass `*w.ui().Timer1` to the publisher. I could add using-declarations at the top of the file to keep the body as it is. I prefer writing the namespaces out, because it matches the tests and shows where each piece comes from. The timer argument is not my choice: the constructor decides it. The bench passes the window's own `Timer1`, so the publisher sees the window's sampling period, while the tick loop runs on its own 5 ms `QTimer`.

The measurement should not change. The baseline pass with default `rules::mqtt::settings{}` still leaves the publisher null, and the 30-second lifetime lambda and `port_changed(true)` stay as they are. There is no unit test for a benchmark, so the check is that it compiles and that a short run produces the baseline figure and the broker cases as before. I should also check whether the bench's build target still links the libraries that now hold these types.